The GUI test suites for the main window, the settings windows and the tool windows each repeat the same setup. Each one builds a throwaway home folder, points the config and data locations at it, creates a program, and starts it online over the simulated instrument. Each also repeats the matching teardown. The copies have already drifted apart: only the tool-window suite closes forms that a failed test left open. I want one shared way for these suites to get an isolated program and start it online. It should still let a suite choose which simulated bus it runs against.

Today each suite owns a QTemporaryDir, a Program and a GateBus pointer. Each writes its own init() that points HOME and the XDG config, data and documents variables at the temp dir, redirects QSettings' user scope to its .config, builds a fresh Program and clears bus_. Each StartOnline() fills ProgramOptions with interfaceOverride "sim:time=instant". It sets a makeBus that wraps the bus in a GateBus, records the gate in bus_, and hands it to gui::OnWorker. It then calls Start with a BoxAnswerer alive so the startup boxes get answered.

The copies differ in two ways, and I have to keep both. First, the settings suite builds its bus with MakeGpibBusOrExplain(spec). The tool-window suite parses the spec with sim::ParseSimOptions and builds a sim::SimBus on a ManualTimeSource, so the instrument's time only moves across bus timeouts and live values change only through what the program does. Second, the tool-window cleanup() first unloads any FormDlg still loaded and flushes DeferredDelete events before resetting the program. The settings cleanup() skips that and goes straight to resetting the program, checking that no top-level widget is visible, and dropping the home dir.

I'll move all of this into a base class that the test QObjects also inherit: ProgramFixture, with SetUpProgram, TearDownProgram and StartOnline. Each suite's init() and cleanup() then become one-line calls. I'm not using a helper free function that returns a struct. The suites already reach program_ and bus_ from many test bodies, so a base holding those members keeps every test body unchanged. StartOnline gets a no-argument form, which the settings and main-window suites keep calling as they do now. It also gets a form that takes a factory from spec to std::unique_ptr<GpibBus>, which the shared code probably wraps in the GateBus and OnWorker, and records in bus_. The tool-window suite keeps its still-time behaviour through a small StartOnlineStill. That passes a lambda returning the ManualTimeSource SimBus and keeps the comment explaining why. I'm renaming the helper instead of overriding StartOnline so readers can see these tests use a frozen clock.

For teardown, the form-unloading pass goes into the shared version, so every suite gets it. A failed QVERIFY partway through a test returns early and can leave a dialog loaded. Without the unload and the DeferredDelete flush, the visibility check would then blame the next test, or the program would be destroyed under a live form. The unload is harmless when nothing is open, because it only touches forms where IsUnloaded() is false. The order still matters: forms first, then the program, then the visibility check, then the home dir, so QSettings never writes into a directory that is already gone.

The headers change too. Each suite adds the fixture include and drops its private StartOnline, home_, program_ and bus_. That leaves the settings and main-window classes with no private section, while the tool-window class keeps only StartOnlineStill. The GateBus forward declarations can stay for now. The main-window suite's cpp needs the same reduction, and any other suite with this pattern probably should follow.

For verification, the existing tests are the contract. balanceAStrainChannel, voltageChannelIsNotSelectable, insulationAndSenceRunInOrder and plusCalThenCloseSendsMonAndSaves must still pass against the frozen clock. The settings and main-window tests must still pass against MakeGpibBusOrExplain. It is also worth checking that a deliberately failing test which leaves a form open no longer makes the following test's cleanup report a visible window.